When the settings dialog is open and the main window closes, any audio preview the dialog started may keep playing, or its end may never be recorded. The dialog should stop playback on this path too, as it already does for OK, Default, Cancel and closing the dialog.

testPlaybackEnds is data-driven over ways the settings dialog can be dismissed. It either calls dialog->close() when the ending is "close", or clicks the named QPushButton (okButton, defaultButton, cancelButton). It then takes the recorded events from harness.recorder to check that playback ended. Closing the main window while the dialog is up is not covered. That path probably tears the dialog down without going through the button handlers or the dialog's own close handling, so any playback stop tied to those may never run. The production fix probably lives in the dialog or main window code and still needs a look. One option is to stop playback in the dialog's destructor. Another is to react to the parent window closing.

For the test, I add a data row whose ending is the string "main window", plus a branch that calls harness.window().close() for it. The fall-through to findChild is not safe here, because it would get a null button for this string. The row should pin down that the recorder sees the same end-of-playback event as in the other cases. I should also check that the dialog pointer is not used after the window closes, in case closing the window deletes the dialog.